Several tests in the XLS file suite pass quietly when the machine lacks what they need. The openpyxl cross-check skips if python3-openpyxl is missing. The read-only-folder save test skips under root and otherwise chmods the folder by hand, and it only restores the permissions if every check before that point passes. On CI these skips hide real gaps: a missing dependency or an environment where read-only folders don't work looks the same as a pass. Skips should still be allowed on a developer machine but must fail on CI. The read-only setup must always be undone, even when the test fails partway through.

Today saveFailureLeavesFileAlone treats every kind not caught by an earlier branch as the read-only case. That branch skips outright when geteuid() is 0. Otherwise it sets the "ro" folder to ReadOwner|ExeOwner with QFile::setPermissions. The write bit is put back only at the end, inside the branch where `before` is non-empty. If any QVERIFY or QCOMPARE fails first, the "ro" folder is left unwritable. The root check is also only a guess: other environments can ignore the permission bits too. Checking whether the folder actually became read-only is better than checking for root. The openpyxl test has the same weakness with QSKIP, which is silent about missing dependencies.

I'll rely on the shared test environment header that other suites are also adopting. Its ReadOnlyFolder owns the permission change and restores it on destruction. Its isReadOnly() reports whether the protection really took hold. VANTREL_SKIP_UNLESS_CI skips locally but fails on CI. I hold the folder in a std::unique_ptr declared outside the branch, so it lives until the end of the test and is cleaned up on any early return; that needs <memory>. I'm making the read-only branch explicit with kind == "read-only folder" instead of a bare else. That means an unknown kind no longer falls into the permission path, so I should check that the _data rows use exactly that string. The manual restore at the end goes away because the destructor takes over.

There are edge cases. Under root, or on a filesystem that ignores mode bits, isReadOnly() is false, so the test skips locally and fails on CI. The bytes in `before` are written before the folder is locked, as now. The ReadOnlyFolder must still exist when QDir(...).entryList is checked and be gone when QTemporaryDir cleans up. The declaration order, with dir created before readOnly, ensures that: readOnly is destroyed first, so the folder is writable again when the temp dir is removed.

The test should still show that a failed save leaves the original bytes untouched. It should also show that exactly one file remains in "ro". The openpyxl case should only swap its skip for the CI-aware macro, with the comparison logic unchanged.